Under a virtual machine every CPUID instruction traps to the hypervisor, so repeated queries for values that never change are costly. The vendor and highest-leaf information and the processor brand string are read again on every call. Repeated queries for these fixed leaves should become cheap. Answers must stay identical to the real instruction, and a fake CPU installed in tests must still take precedence.

Today `cpuid` in the platform layer hands the query to `g_fake_cpu` when a fake is installed. Otherwise it runs `__cpuid_count` on every call. Leaf 0, leaf 0x80000000 and the brand-string leaves 0x80000002 to 0x80000004 give the same answer on every core and ignore the sub-leaf, so executing them more than once is wasted work, and under a hypervisor each execution is a trap. I plan to pull the raw instruction into a small `execute` helper and add a per-leaf template `execute_once<kLeaf>` that stores the result in a function-local static. That makes first-use initialisation thread-safe without a lock. A switch sends just those five leaves to the cached copy. A single map keyed by leaf would need locking and a lookup, and the fixed set of leaves doesn't justify that. The fake check stays first, so a fake installed after the cache is filled still answers.

The test should, for each kept leaf, warm the cache, then compare against a direct `__cpuid_count` with sub-leaf 0. Calls with sub-leaf 0 and with sub-leaf 1 should both return that same value, which pins down that the sub-leaf is ignored. Then it should install `ScopedFakeCpu` and check that the fake's registers come back. That needs `<cpuid.h>` in the test.